A few programmer tests pin internal details rather than behaviour a caller depends on. They cover the exact shadow register values after entering or leaving program mode, the final byte written to port 0x378 after each operation, and the chip's counter after an address advance. These checks get in the way of reworking the programmer's internals. Trim them so the suite covers observable behaviour without locking in incidental implementation choices.

The trace fixture has a test that calls EnterProgramMode and then asserts RunLineShadow is 0x02, VppLineShadow is 0x08 and the decoded tokens match EnterProgramModeTokens(). It then clears the trace, calls LeaveProgramMode and asserts the shadows are 0x02 and 0x00 and the tokens match LeaveProgramModeTokens(). A second test runs ShiftCommand, ReceiveWord, WriteWord and EraseChip and requires that the last write to 0x378 is 0x0A each time. In the on-chip suite, a test sets TargetAddress to 0x0123, calls AdvanceAddress and expects the chip's Pc() to read 0x0123.

These assertions pin how the programmer drives the port and its shadows, not only what it achieves. The clock-low check ties every operation to one particular final data-register byte. I am dropping these three tests rather than rewriting them. Rewriting would mean choosing new internal values to freeze, which brings back the same coupling. The token sequences for the mode transitions are probably exercised elsewhere through the shared EnterProgramModeTokens and LeaveProgramModeTokens helpers, but I still need to check that.

I am keeping ResetTargetUsesFixedValuesAndLeavesTheShadowsAlone. It still reads the shadows, which confirms the reset sequence does not disturb them, and that is a guarantee worth holding. After the removals, I should check that the helpers and includes used only by these tests, such as std::function and test::WritesTo, do not leave unused code behind. I should also check that the remaining on-chip tests, which end with ExpectNoViolation, still cover address handling well enough.